The workshop sources do not match the project's configured formatting style. Running the formatter on them rewraps many lines, which adds noise to every later change. The code should be reformatted consistently, with no change in behaviour, so that the formatter leaves it untouched.

In SheetTab::ShowReflector the text for sheetSize is wrapped by hand over three lines, with the .arg call on a line of its own. Under the current formatter settings the call and its first argument fit after the opening parenthesis, so the formatter packs them that way. The other workshop files have the opposite problem. Some lines run past the width limit, and some short case labels and one-line function bodies are kept on a single line, which the style apparently no longer allows. I am not touching the logic. The string literal, the two format calls and their order all stay exactly as they are.

I could fix only the lines that look wrong to me, but a hand-picked set would drift from the tool again. So I run the formatter over all the workshop sources and keep whatever it produces, including the line with the multibyte "×". No behaviour test applies here. What should be pinned down is that the formatter, run in check mode, reports nothing to change, and that the build and existing tests still pass.